Giving freed heap memory back to the system currently happens on whichever thread asks for it, and that thread blocks for the whole time the allocator walks its free pages. The walk holds the heap's lock, so any frame that triggers it, or that allocates while it runs, stalls for several milliseconds, and for much longer after a large screen has been torn down. I want the give-back to stop costing the caller a frame while still happening soon after it is requested. Tests and shutdown paths also need a way to wait until every requested give-back has actually completed, and to count how many give-backs were requested.

Right now GiveBackFreedMemory just calls malloc_trim(0) inline. The caller pays for the whole walk, and since malloc_trim takes the arena lock, other threads trying to allocate are held up too. Moving the walk off the calling thread is the only way to keep frames smooth. I considered spawning a detached thread per call, but bursts of requests would pile up walks that fight over the same lock. Instead I'll keep one lazily started worker, created on the first Ask inside a function-local static, and track requests with two counters, mAsked and mServed. When the worker wakes it captures the current mAsked, drops the mutex, trims, and then sets mServed to that snapshot. So any number of requests that arrive during one walk get folded into a single follow-up walk, and none are lost.

WaitForFreedMemoryGivenBack records mAsked at entry and waits on mDone until mServed catches up. Because mServed is set to a snapshot taken before the walk, a waiter is released only after a walk that began after its request had been counted. The wait also returns if the thread was never started, since then nothing is pending. CountFreedMemoryGiveBacks returns mAsked, which counts requests rather than walks. The destructor sets mStopping under the lock, notifies, and joins. Because the worker tests mStopping before it serves, any requests still pending at shutdown are dropped rather than run. That is fine at process exit, but it is a behavior worth knowing about. The worker releases the mutex around malloc_trim, so Ask never blocks on a walk that is in progress.

The declarations of the two new functions need to go in the header. Existing tests that check memory right after GiveBackFreedMemory probably need to call the wait first. Tests should pin down three things. First, the count goes up by one per call. Second, after the wait returns, the trim has run, for example because resident memory has dropped. Third, calling the wait before anything has been requested returns immediately instead of hanging.